Choosing the preferred download format copies every acquisition link of an entry, and it runs for every entry of every catalog page. I want the same link chosen as today without that per-entry copying, because it adds needless work when large feeds are browsed.

Today `PreferredFormat` calls `entry.Acquisitions()`, which builds a fresh vector of `Link` copies. It ranks each link's `Format` against `kFormatPreference`, then moves the winner out of that temporary. Only one link is ever returned, so copying all of them just to pick one wastes effort. I will walk `entry.Links` in place instead, skip anything `isBookLink` rejects, keep a pointer to the best link, and copy only that one on return. This probably matches what `Acquisitions()` filters on, but I need to confirm that it selects exactly the `isBookLink` links before relying on it. The nearby `NotBookKind` path gets the same treatment: it compares the extension case-insensitively instead of lowercasing the whole path into a new string.

The behaviour has to stay the same. The first book link is the default when no format matches. An earlier link keeps its place on equal rank, because only strictly better ranks are searched. The scan can stop once rank 0 is found. An entry with no book links still gives `std::nullopt`. Tests should pin these down: no book links, several links with the best one last, ties resolved to the first link, and no match at all falling back to the first book link. They should also check that non-book links placed before book links are never chosen.